The C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, and comments after code use a single space before `//`. Some files use two-space indentation with `public:`/`private:` indented inside the class. Reformat the code to the house style, with no change in behaviour, so that future changes show only real edits.

This test file breaks the style in three ways. The loop in CollationTableMapsBytes that builds the uppercase table sits on one line with its body and runs past the column limit. The comment on the SetRaw call and the one on the closing namespace brace have one space before `//` where the style wants two. The fix is to split the loop body onto its own line and to add the missing space before each trailing comment. These are whitespace-only edits: the test bytes, expected values and assertions stay exactly as they are.

The same rules apply across the rest of the tree. That covers wrapping long accessors and single-statement if/else chains, putting `template <typename F>` on the same line as the declaration, aligning initializer lists, and re-indenting the cache class to four spaces with unindented access specifiers. This is best done with the formatter over the whole tree rather than by hand, so nothing is missed. To check it, the existing tests should still build and pass unchanged, and a second formatter run should report no differences.